If the application settings are first requested before the Qt application object exists, the Qt translation catalogue for the chosen language is never installed. Standard Qt texts then stay untranslated for the whole run. The catalogue should still get installed once the application object is available.

Right now `CAppSettings::GetInstance` builds the static instance and, only on the call that finds `g_pProcessInstance` null, sets that pointer and calls `InstallQtCatalogue(instance.m_nLangIndex)`. That is always the first call. If it happens before the `QCoreApplication` exists, the install probably cannot take effect, since a translator needs the application object. Nothing ever tries again, so the language choice is lost for Qt's own strings.

I'll keep the install attempt out of the pointer check. A function-local static flag will record that the catalogue is in, and each call will try only while the flag is false and `QCoreApplication::instance()` is non-null. That keeps it to a single install. The pointer can then be assigned on every call. It is always the same static address, though I still need to check that nothing else sets `g_pProcessInstance` to some other object that this would overwrite. The flag is not atomic, so this relies on the first calls after the application exists coming from the main thread, which I think is likely. A test should call `GetInstance` before an application object exists, then create one and call again. It should confirm the catalogue is installed exactly once and is not installed again on later calls.